The media-page tests carry their own private copies of helpers that other level tests also need: pressing a key at a scheduled time, clicking at a screen point, running turns until a time has passed, and finding the one long turn in which the pages were open. They also save and restore globals such as the mouse speed and the dialog poll hook by hand in SetUp and TearDown. These copies drift apart between fixtures and are easy to get wrong. Each fixture should use one shared way of driving a level and restoring globals, and every test should behave exactly as it does now.

Today the MediaPages fixture defines its own Key, ClickAt, Turn, TurnUntil and LongTurn. Key pushes a key down at a scheduled time and the release five milliseconds later. ClickAt pushes a relative motion of -4000, -4000 to pin the pointer in the top left corner, then a motion of (x, y), then a left button down and up at fixed offsets. Turn runs one level turn and advances the fake clock by 10 when no frame was presented. TurnUntil turns until a span has passed since a start time. LongTurn returns the length of the first turn longer than a second, or 0 if none comes within the limit. The Panel fixture has a different set of its own: an immediate Key that pushes a key press and turns, plus PointAt, Button and Click. Its Turn is the same clock-advancing turn, only read from another watcher. The duplication is the real problem, not any single helper.

I am moving all of these into one LevelDriver in the test support code. It is built from the presented-frame watcher, the event source and the mouse, the three things the helpers touch. The scheduled variants become KeyLater and ClickLater, and the immediate Panel key press stays Key(level, ...). Both styles then live on one object, and a reader can tell from the name whether an event is queued for later or fed now. ClickLater takes a Point rather than separate x and y, because the callers already compute a Point with InSpot. That removes the unpacking at each call. The driver has to read a presented count from both PageWatch and Panel's paced watcher, so I need to check that they expose PresentedCount in a way the driver can use.

The second half is the saved globals. The fixture copies gGame.mouseSpeed and gDialogPollMouse into members in SetUp and writes them back in TearDown. The console test does the same for four settings, including a memcpy of the bindings array, and the screenshot fixture does it for the writer and poll hook. I am replacing these with a SavedGlobal member that records the value when it is built and writes it back when it is destroyed. A member is better than a local in SetUp because it lives exactly as long as the fixture. I can't forget the restore, and a test that returns early still restores. The screenshot fixture shows the danger of the manual way. It restores only when a saved value is non-null, a guard for the skipped case where SetUp returned before saving, and a saver built at construction makes that guard unnecessary. SavedGlobal has to handle arrays (the bindings) as well as scalars and function pointers.

One edge case is ordering. Members are destroyed after TearDown has run, so gDialogPollMouse now comes back after translator.SetEventObserver(nullptr) and LevelTest::TearDown, not before them. Nothing in the base TearDown should call the poll hook, but I want to confirm that. The mouse speed too now comes back after LevelTest::TearDown, though it already came after translator.SetEventObserver(nullptr). The savers are built before SetUp, so they capture the true prior values before SetUp replaces gDialogPollMouse with the one-millisecond clock-advancing lambda.

The Panel fixture, the console test, the screenshot fixture and the OpenGL renderer tests all move to the shared pieces. The renderer tests also use an environment-variable saver for ZOR_CONFIG_DIR. In the media-page tests every call site switches to drive.KeyLater, drive.ClickLater, drive.TurnUntil and drive.LongTurn, with the same times and modifiers.

No new behaviour is wanted, so the existing tests are the check. The F1 page chain, the music that starts after the pages close, the no-open cases and the recorder-panel timing with its 40 ms tolerance on recordBase and playBase must all pass unchanged. Running the fixtures in sequence would also show that the mouse speed and poll hook are really restored between tests.